There is no way to search the channel list today. With hundreds of slots, finding every channel whose frequency or name contains some text means scrolling and reading row by row. Users want a find feature on the channel grid. Typing text should jump to the first match. Enter should step to the next match and Shift+Enter back to the previous one. An option should show only the matching rows, so that selecting all picks just those rows. Esc should close the search and bring every row back.

The channel grid can jump to a slot and select rows, but nothing locates rows by their content. I plan a small find bar that sits on the grid rather than a modal dialog, so the user can keep typing and watch the current row move. Each keystroke re-runs the search and makes the first matching slot current. Return steps forward and Shift+Return steps back, all from the same line edit, so the keyboard never leaves the text field. Esc both closes the bar and undoes any filtering.

For "only the matches", the best fit is hiding the non-matching rows in the grid, not building a separate filtered view. The list operations are meant to leave hidden rows untouched, and the editing path already hides empty slots, so selectAll and the edit commands probably respect hidden rows already. That needs a check. If it holds, "choose all matches" comes for free. The main edge case is restoring visibility on close. Turning the filter off must not wrongly show rows that another view option is meant to keep hidden, and closing the bar must bring row 14 back.

The test uses the panel test's Page fixture, where even slot s holds 100 + s MHz. "12" then occurs in the frequencies of slots 12, 20 to 28, 112 and 212. The test types "12" and expects slot 12 to be current. Return should move to 20, and Shift+Return back to 12. With the only-matches box checked, selectAll should give exactly {12, 20, 22, 24, 26, 28, 112, 212}. That pins down that matching is a substring search on the channel data and that the empty odd slots never match. After Esc, the bar must be hidden and row 14 shown again.